When a lock file cannot be taken, the updater reads every failure to open or lock it as "the file cannot be accessed", and then clears the lock's place by resetting the file's permissions. That is wrong in two ways. A lock name can be a hard link to someone else's file, whose permissions are not ours to change. A shortage of descriptors or memory is not a problem with the file at all. The updater should refuse a file that has other names, report system shortages as transient, and never modify a file's permissions.

Today openFailure turns every open error that is not about links or folders into NoAccess whenever a regular file stands at the name. That covers EMFILE, ENFILE, ENOMEM and EINTR, which say nothing about the file. tryLock also reports any flock failure other than EWOULDBLOCK as NoAccess. The caller reacts to NoAccess by running fchmodat on the name. Only after taking the lock does tryLock look at st_nlink, and then only to skip writing the pid. A file with more names is still locked, and its permissions can still be changed through our name. The removal path also runs fchmodat with S_IWUSR before unlinking, which changes the mode of a file that may be shared.

My plan has three parts. The first is a HasOtherNames failure, checked right after fstat and before flock, so that such a file is never locked or written. The second is an Unavailable failure for resource shortages and for unexpected flock errors, which the clearing code leaves alone. The third is to narrow NoAccess to EACCES, EPERM, ETXTBSY and EROFS, the cases where the file itself refuses us. ETXTBSY matters because a running program refuses writes even to the superuser. Any other errno on a regular file falls to Unavailable, because I would rather leave a thing in place than delete it on a guess.

Clearing then removes the name for NotAFile, HasOtherNames and NoAccess, never repairs it, and does nothing for the rest. Removal needs only write access to the folder, so the chmod before unlinkat can go. A test should plant a hard link to a read-only outside file, a running program and a held file in the lock places and in an old unpack folder. It should then check that only the name goes, and that the outside file keeps its mode and its bytes.